When tamsu-record records the microphone and the system sound together, the only output is one mixed file. Users who want to edit or level each side on its own cannot get the sources back. The recorder should be able to also keep each source in a file of its own, beside the mix.

Today main in the command-line recorder copies the parsed options into PlanOverrides: threshold, silence and echo cancellation. It then calls ResolveRecordingPlan and logs the resolved plan. The log line names the path, the source, the bit rate, silence, echo cancellation and voice activation. Nothing asks for separate tracks. The parser is gaining a --split-tracks switch into options.splitTracks, and the plan is gaining splitTracks. So main has to carry the option into overrides.splitTracks, the same way echoCancel already goes through.

I leave the decision to ResolveRecordingPlan. It falls back to the stored setting when the flag is absent. It also turns the request off unless the source is both and the take is not silent. Main therefore reports plan.splitTracks as ", separate tracks" in the log rather than echoing the request. That way the log shows what will really happen. A test should pin these cases. The flag with --source both gives separate tracks. The flag with a single source or --silent gives none. Leaving the flag out follows the stored "split-tracks" value.